When the tests in a trend have fewer than 11 terms, the report command refuses the default trend terms, even with no --terms given. The report, the watch command and the GUI also pick trend terms by different rules. I want one consistent rule.

Right now CommandeRapport falls back to 5, 6, 7, 8 and 11 when o.Termes is empty. It then checks every term against tests.front().NbTermes and throws a runtime_error starting with "--terms". So a set with fewer terms fails on a default the user never chose. The watch command silently drops out-of-range terms instead. The GUI has its own helper that trims the defaults. The combination command file has a fourth copy that behaves like the report. I will put one TermesSuivis next to Tendance and TexteCSVTendance and call it from all four places. I prefer that to patching the report's loop alone, because the rules have already drifted apart once.

The rule is this. With no terms asked, keep only the defaults that are at most nbTermes, which can leave the list empty when the set has fewer than 5 terms. Asked terms below 1 or above nbTermes throw ErreurCombinaison with a message naming the range. The message text changes, so I still need to check that the report's caller catches ErreurCombinaison. Tests should cover three cases: defaults trimmed for a small set, all five kept for a full set, and an asked 0 or nbTermes+1 throwing.